The mode-logic class is still called TMainShell and lives with its helpers under "session/". That name says nothing about what the class does, and it gets confused with the window itself. Rename the class and its accessors after its actual job, mode logic. Move the interaction pieces into a folder named for that role. Tests and window code should read clearly afterwards.

This is a test fixture header. It includes "session/ShellFixture.h" and binds shell through session.Shell() as a TMainShell reference. The session and the window expose the same object through Shell(). Other pieces that depend on it include TViewSwitch and TScanGuiContext. A comment in the session already calls it "the mode logic", so the name TMainShell is misleading. I am renaming the type to TModeLogic and the accessor to ModeLogic(), and moving the headers to "interaction/". Here that means including "interaction/ModeLogicFixture.h" and binding the reference through session.ModeLogic().

I keep the member name shell in this fixture because tests probably use it in many places, so renaming it would be churn for no gain. The session's shell_ member keeps its name as well. Every include of the old session paths and every call to Shell() has to change together, or the build breaks. No behaviour changes, so the existing tests only need the renamed calls to compile and pass.